The command line can print the catalogue of service relationships, but it cannot tell where an entry of a tariff file comes from. Users checking a suspicious amount have to trace it by hand through the pay tables. The shipped binary needs the readable pay tables and index built in, so a "tariff" command can name the table, block, group and step behind any entry.

Today catalogueCpp takes only the parsed catalogue and emits the table behind cli::shippedCatalogue(). Nothing of the pay tables themselves reaches the binary, so a command that explains an entry has nothing to work from. I want the generator to embed the raw source texts as well: the catalogue TSV, the pay-table index TSV and every pay-table CSV. The generated code then builds the sources once through TariffSources::fromTexts, the same parsing that load does. I prefer this to serialising the parsed tables into new C++ structures, because those would need their own format and would drift from the parser. The header comment and signature change together: catalogueCpp gains the two SourceTexts and a vector of CSVs, each named by its file's stem.

The generator's main has to read each CSV that tariffs.index names and pass them in. An empty text still has to come out as a valid literal. A test should check that shippedTariffSources() parses back to the same tables that load reads from the data directory.